The per-ISA kernel init functions (for example intra_init_sse2) only fill tables when called at runtime, and each ISA file exposes nothing else per module. The tables should be buildable at compile time, and each ISA translation unit should publish its per-level kernel tables in one uniform way.

Each ISA translation unit currently defines a plain function such as intra_init_sse2 or dc_init_sse2. It takes a kernel struct by reference and assigns function pointers from the KVN_ISA namespace into it. Some do this through helpers like make_table, fill_fractions or gen::put_*. Since these are ordinary functions, a fully populated table can only come from runtime calls. I want each module to also define its per-level kernels at namespace scope, and I'll do that with a shared macro, KVN_LEVEL_KERNELS(module, Type). That macro probably folds the init chain into a constant-initialized table, so every init function has to become constexpr.

The bodies assign addresses of functions with internal linkage, which is fine in a constant expression. Helpers such as make_table, put, fill_fractions and gen::put_mc8 must also be constexpr, and I still need to check that. This touches every module across SSE2, SSE4.1 and AVX2, not only intra. A test should check that the table produced for a given level holds the same pointers as calling the init chain at runtime.